Compacting the working database today closes the connection and rebuilds the data as a separate temporary copy that is then renamed over the original. The caller has to reopen afterwards. Compaction should instead rebuild the database in place and leave the connection open with its key. A failure or kill at any moment must leave the database exactly as it was.

Today CompactDb writes a compacted, still-encrypted copy to "rfioTMP.mdb", flushes it, and renames it over "rfioPro.mdb". It first removes any leftover temporary file, and it leaves gDb closed for the caller to reopen. That copy-and-rename path carries a lot of machinery: the file's permissions, the layout version in user_version, and the reopening all have to be carried across. I would rather let the rebuild run on the open connection through the rollback journal. That way a crash leaves the old pages intact, and the key and connection simply stay in use. CompactDb opens the database first if it is closed. It still deletes a stale "rfioTMP.mdb", because earlier versions can leave one behind.

The failure the existing tests provoke, a folder sitting where the temporary file goes, no longer applies. The new way to make compaction fail is a second reader holding a read in progress. On failure the message should still start with "データベースの最適化に失敗しました。" and contain "そのまま", and gDb should stay open with its rows intact. The success test should pin several things. Deleting many rows and compacting shrinks the file by more than four times. gDb stays set and holds the data. Only rfioPro.mdb remains in the folder. The file mode stays 0600. The wrong password is still refused, and user_version is unchanged. Callers that reopened after CompactDb probably need a look.